Dragging in the Gantt area gives poor feedback. When I move or resize selected items, the dotted rubber-band outline is drawn straight onto the canvas with an inverting pen. It does not reliably appear or erase cleanly. An item with no length shows almost nothing. When I draw a dependency between two items, there is no preview of the link at all. I want the drag outline of every selected item to follow the mouse and erase cleanly, with the snapped start and stop dates shown as a hint. Zero-length items should still be visible. While linking, a preview arrow should have the same shape as the finished link.

Today `DrawLink` does everything in one pass. It works out the head size, half-width and start-to-start offset, scaled when printing. It walks the pen through the route with `MoveTo`/`LineTo`. It checks the tip against the canvas clip rect and then draws either an open arrowhead or a filled triangle. `DrawOutline` takes a canvas, switches the pen to `pmNot` with `psDot`, traces the rectangle, and restores `pmCopy`/`psSolid`. The outline only goes away if the same rectangle is inverted a second time on the same pixels. That is fragile when painting happens outside the normal paint cycle, and it is probably why the outlines misbehave now.

I want the transient graphics to live in an XOR overlay above the area, not in the area's own pixels. The overlay only knows rectangles, so it has to learn lines. A line should be drawn pixel by pixel without its end point, and a halftone line should skip every other pixel so it keeps the dotted look. Adding a shape that is already present should remove it, which keeps the old invert-twice-to-erase behaviour. `DrawOutline` then loses its canvas parameter. It inverts the four edges as halftone lines and records `fLocalEraseOutline`, and a separate `EraseOutlines` clears the overlay in one step. Every caller that still passes a canvas needs updating, and so do the new mouse handlers.

For the dependency preview I could copy the link-routing arithmetic into a second function that talks to the overlay. But that copy would drift away from `DrawLink`. I would rather split the geometry out into `RouteLink`, a const function returning a small `TLinkRoute`: up to four route points, up to four head points, and a flag for a filled head. `DrawLink` then just replays those points onto the canvas. For a filled head it still sets and restores the brush colour and calls `Polygon` over the head points. The preview replays the same points as inverted lines. Both paths then share one definition of the route, the tip position and the clip test.

There are edge cases. `RouteLink` takes the clip rect as a parameter. `DrawLink` passes `c->GetClipRect()`, and the preview passes the whole area, from 0,0 to its width and height. The preview has no link yet, so it passes `nullptr`, and the start-to-start branch cannot trigger. It uses the default style, falling back to `tlsMSProject` when the style is `tlsUserDraw`, since user drawing has nothing to show. A filled triangle drawn as lines needs its closing edge, from the third point back to the first. An open head already repeats the tip as its fourth point, so it closes by itself. For outlines, I widen the rectangle to at least 5 pixels past its left edge, so an item of no length still shows. Only the first outline of a multi-selection raises the hint, and that hint now also goes to `ShowMoveHint`.

The header needs the `TLinkRoute` and `TDrawRect` structs, the include for the overlay, and the `fOutlines` member. `DrawOutlineOfSelected` walks the snapshot of selected rectangles taken when the drag began and offsets each one. The actual mouse-down, mouse-move and mouse-up logic that calls these functions belongs in the area's input code.

A test should check the exact point sequences `RouteLink` returns. That covers the default style in both horizontal directions, the MS Project style above and below, and the start-to-start option. It should also check that the head is empty when the tip falls outside the clip, and that the sizes scale when printing. A second check should confirm that inverting the same outline twice leaves the overlay empty, and that a zero-width rectangle still produces a 5-pixel-wide outline.